When frame read-back is enabled on a GL layer in landscape, every presented frame goes through the turned draw, even when no overlay is set. That draw makes the renderer allocate its own framebuffer and compile a shader, and this memory stays held for the whole run. When nothing is drawn over the picture, read-back of a just-presented frame should avoid that cost and still give the same turned result.

Today PresentRenderbuffer, in the landscape branch, has myTurn take the frame and then calls ShowTaken. ShowTaken shows the frame if this is a window and, when myReadBack is set and the turn has a picture, calls myTurn->ReadBack with the overlay under myFrameLock. Redraw calls the same ShowTaken. ReadBack with a null overlay still goes through the turned draw, and that is where the framebuffer and shader come from. My plan is to give ShowTaken a justPresented flag. PresentRenderbuffer passes true, because the bound framebuffer still holds the picture the turn just took. Redraw passes false, because after a redraw the bound buffer is not known to hold that picture. When the flag is true and the overlay is null, I read from the bound framebuffer and turn the pixels on the CPU through a new ReadTakenFromBound on CLandscapeTurn. In every other case I keep ReadBack.

I load myOverlay once so that the choice of path and the ShowFrame call see the same pointer. Otherwise a concurrent overlay change between two loads could split them. I also need to update the header comment for ShowTaken and write ReadTakenFromBound in the turn class. A test should check that both paths give the same pixels for a landscape frame with no overlay, including odd widths and heights. It should also check that Redraw and overlay cases still use ReadBack.